ScanEvalBoard adds up the material points for each side straight into the EvalScan fields. This is a hot evaluation path, and the compiler can't assume those fields are separate from the piece counts, so it may write memory on every loop step. The function should produce the same totals without those repeated writes.

Right now ScanEvalBoard sets e.PointsA and e.PointsB to zero and then adds to them inside two loops. The first loop runs over the piece codes from KnightA to QueenA and the second from KnightB to QueenB. Each step multiplies the count n[c] by PT.PiecePointsA or PT.PiecePointsB. Both n and e's fields are int32_t, so the compiler must assume a store to e.PointsA could change n[c]. That probably stops it from keeping the running total in a register, and it stores back after every step. Adding restrict would be less portable and would push an aliasing promise onto callers. Copying the counts first would cost more than the problem it fixes.

Instead I'll keep the totals in local int32_t variables and assign them to e.PointsA and e.PointsB once, after the loops. The loop bounds and the arithmetic stay the same. CountA and CountB are computed the same way as before. If e really did alias the counts the results could differ, but nothing should rely on that. A short comment will say why the locals are there. A test should check that PointsA and PointsB come out the same for a few sample positions.